The area-law run's model state currently holds pixel layout (focus, scale, sun radius, arrow scale), computed at reset from the picture's pixel size. The physics state should not depend on pixels; it only needs to know whether the picture is wide. The picture should lay itself out from its own size when drawing.

Right now AreaLawWindow::ResetAreaLaw passes picture_->width() and picture_->height() into ResetAreaLawRun. That function builds run_.layout, and the picture then reads run_.layout for the focus, scale, sun radius and body radius. The model therefore carries pixel geometry. The only thing the orbit itself needs from the picture is whether the picture is wide. So I am changing the reset to take a single bool, picture_->width() > picture_->height(). The run keeps LyingOnItsSide directly and its orbit shape under run.conic. AreaLawPicture::DrawStart computes layout_ with LayOutAreaLaw from its own pixel size. DrawPredictedConic, DrawVelocityArrowAt, SunEdgeToward and bodyPixel all read that layout_.

One alternative is to keep passing the width and height and just move the layout out of the state. I don't take it because it still leaks pixels into the model. Every caller and test of ResetAreaLawRun needs updating, including the picture test fixture. Tests should check the following. A wide picture lays a closed ellipse on its side. A tall picture does not. Open orbits, and an ellipse too long to close within the run, stay upright even in a wide picture. The parabola's speed still matches what the box shows. The arrow-scale check moves to the layout side, and that still needs a look.